Closing the station window while a flow runs blocks the window for up to a few seconds. The flow is also not ended the way Cancel ends it, so an interrupted enrolment leaves its half-filled data behind. Closing should end a running flow as Cancel does, keep the window painting its reports until then, and still close after a bounded time if a reader stops answering.

Today CDactylStationDlg::done calls m_controller->StopEverything(kCloseWait) and then QDialog::done at once. That blocks the GUI thread for up to kCloseWait, which is 3000 ms. The view cannot paint the flow's reports during that wait. The flow is stopped rather than cancelled, so an enrolment does not delete what it half-filled. Instead I hand closing to the controller's Close with a callback that runs once the flows have ended, or once the controller's bound has passed. A reader that hangs in its request then cannot hold the window forever. The Win32 MainWindow gets the same shape: Close hands over to the controller, and a separate Destroy runs from the callback.

The callback calls QDialog::done by its qualified name, which does not re-enter our override. Still, a m_closeAccepted flag makes a later call close directly instead of asking the controller again. kCloseWait goes away, and a Closing() accessor exposes the controller's state. Tests should pin down three things: closing mid-enrolment deletes the partial fingers, the window stays open until the flow ends, and a hung reader still closes within the bound.